FormatFloatGeneral should write a double with at most 15 significant digits, in fixed form or in exponent form such as "1E15". Near the edges it gets this wrong. A value like 999999999999999.9 rounds up to 1E15 but comes out as a sixteen-digit integer. 0.00001 is written in fixed form where "1E-5" is expected, because the switch to exponent form happens at the wrong small magnitude. The choice of form should follow the value after rounding. Formatting the parsed text again should give the same text, so that saved numbers stay stable.

Today the function picks the form from the raw magnitude. Anything from 1e-5 up to, but not including, 1e15 goes through "%.*f", with the decimals worked out from floor(log10(magnitude)). Everything else goes through "%.14E" with the mantissa zeros trimmed. The range test runs before any rounding. So 999999999999999.9 passes it, gets exponent 15 and zero decimals, and snprintf rounds it to "1000000000000000", sixteen digits where "1E15" is meant. The lower bound is also off by one decade. 0.00001 lands in the fixed branch, but the expected rule is exponent form whenever the decimal exponent is below -4. On top of that, floor(log10) can misjudge a value that lies just beside a power of ten.

I don't want to patch the bounds. I will always format once with "%.14E". That gives exactly 15 rounded significant digits and the exponent of the rounded value. I collect the mantissa digits, trim the trailing zeros, and parse the exponent with from_chars, skipping a leading '+' because from_chars rejects it. From those digits and that exponent I build the text myself. Exponent 15 or higher, or below -4, gives the exponent form. A negative exponent otherwise gives "0." plus leading zeros plus the digits. Anything else places the decimal point after exponent+1 digits, padding with zeros when there are fewer digits than that. The sign is added separately. Zero and non-finite values still return "0", and SwapSeparator still runs at the end. The file probably needs <charconv> and <string_view> included; I have to check.

A table test should cover 0, negative values, 1/3, 0.1+0.2, 0.0001 against 0.00001, -1.5e-7, 123456789012345, 1e15, 999999999999999.9, a large value with the exponent form, and a date-like value with a long fraction. Each case should also parse the text back and format it again to the same string.